When ethercat_start_loop is called on a handle with no usable EtherCAT master, it returns quietly, and the log says nothing about why. The loop's own refusals are already logged. This failure should also leave one warn line with its cause, so a host can tell why the loop never started.

Today ethercat_start_loop runs a closure through cexp::run_blocking. It gets the master with VELMO_TRY from ethercat_master_of(ctx), then converts the slave positions, then calls start_loop. If ethercat_master_of fails, VELMO_TRY returns the error, and the export discards it with (void). The C header promises that a failed set-up, including ethercat_start_loop, writes one line at warn or error level naming its cause. The loop's refusals already log where they happen. The missing-master path does not. So I replace the VELMO_TRY with an explicit check, log at warn under kMasterTarget with the error's chain(), and return the error. Then I call start_loop through (*master).

I don't wrap the whole closure result in a log, because start_loop already logs its own refusals and that would write two lines. positions_in can also fail. Whether that path logs still needs a look. The open and init paths in the Modbus connection code get the same treatment. A test should check that calling ethercat_start_loop on a handle with no master produces exactly one warn line containing the cause.